The DataStore tests check twice, almost line for line, that saving over the user's existing data file replaces it completely. One copy runs in the ordinary temp folder and one in a folder with a non-ASCII name. The two copies can drift apart. A change to the expected bytes, or to what may remain in the folder, has to be made in both places, and the non-ASCII case could quietly end up checking less than the plain one. The two cases should share one definition of "save replaces the file whole" and differ only in the folder they use.

Today SaveReplacesAnExistingFileCompletely and NonAsciiFolderLoadsAndSaves hold the same body. Each one writes kUserFile to Lunabel.data and opens a DataStore on that path. It loads into a CalendarData and expects the load to succeed, with 2006-01-30 marked. It then toggles that mark off, sets the cycle length to 28 and the period length to 5, and saves. Finally it expects the file to equal kFreshFile and the folder to list only Lunabel.data. The only differences are the folder and how the path is built: DataPath() and folder_ in one test, a locally created non-ASCII folder in the other.

Neither test has a bug. The cost is duplication. The non-ASCII test exists to show that the same round trip works under a path that needs wide characters, so it should run exactly the plain test's steps. A shared body makes sure of that by construction.

I'll add a helper to the DataStoreTest fixture that takes the folder, builds folder + L"\\Lunabel.data" and runs the steps. Each test then calls it with its own folder. The helper can be static because it only needs the folder and the file-level helpers WriteFileBytes, ReadFileBytes and ListFolder, not any fixture state. I considered a value-parameterised test over the two folders. I'm not doing that, because the non-ASCII folder has to be created under the per-test temp folder first. A plain helper keeps the CreateDirectoryW call visible in the test that needs it. The helper builds the path itself rather than calling DataPath(), so the plain case matches the old test only because DataPath() already resolves to the same name inside folder_. I should confirm that once.

The helper uses ASSERT_TRUE and ASSERT_EQ, and it returns void, which gtest requires for fatal assertions inside a helper. A fatal failure there only returns from the helper. Since each caller makes the call as its last statement, nothing in the test runs after it anyway, and gtest still reports the failure. The ASSERT_TRUE on CreateDirectoryW stays in the non-ASCII test, before the helper is called.

Nothing outside this test file has to change. The process tests are moving their own shared set-up into a common base, but that does not touch these tests. Behaviour should stay the same: both tests still check the loaded mark, the exact kFreshFile bytes after the save, and that no temporary or leftover file remains beside Lunabel.data. From now on, any new check about saving over an existing file goes into the helper, so both folders get it.